A recursive check keeps every distinct address it finds, with no upper bound. On a site that generates endless unique links, such as calendars, query strings or session tokens, memory grows until the process dies. There is a limit on pages read but none on addresses kept. The crawl should have a cap on distinct addresses, with a sensible default and a command-line option, exposed as --max-addresses, to change it. Links to new addresses past the cap should be neither requested nor stored. The summary should say the limit was reached and how many links were left out, so the result is not mistaken for complete.

Right now CrawlOutcome keeps every address in a std::deque<std::string> and the verdicts in a parallel std::vector<CrawlVerdict>. The crawler's Find always appends a new address, indexes it through a map keyed on views into the deque, and queues it unless a filter excludes it. maxPages limits reading, but every link on every page still becomes a stored address and verdict. On link-heavy or generated sites, that storage is what grows without bound. Per-entry overhead adds to it: one heap string per address, a map node per key, and a full ProbeResult per verdict even while the verdict is still pending.

I'll add maxAddresses to CrawlOptions, defaulting to kDefaultMaxAddresses, and make Find return std::optional so it can refuse a new address once the cap is reached. Callers then skip the link, and the crawl counts it in addressesLeftOut. A link that shows up on several pages counts once per page, and the comment will say so. The start address must still get an index, so its call site dereferences the result; a cap of at least 1 guarantees that. While I'm changing storage anyway, I'll move addresses into a compact CrawlAddresses container with its own hash index and string_view access. Verdicts move into CrawlVerdicts, with Add and Set, so pending entries stay small. Readers change from size() to Count(), and At returns a string_view, so call sites that need std::string have to convert explicitly.

The report's CrawlSummaryLine needs maxAddresses passed through CrawlReport to describe the limit. The CLI needs a --max-addresses option, valid only with --recurse. Tests should pin several things. A cap of N keeps exactly N addresses. The crawl never requests an address it has left out. Links to addresses already kept are still counted normally after the cap. addressesLeftOut counts repeats across pages. The summary wording covers both the singular and plural cases.